For note documents, the command-line document command refuses to run without a --note ID. I want some of these reports to make every document the declaration's print-all button would print when no note is given, writing each file path on its own line. That makes batch generation and checking possible without the GUI.

Today, when an entry has a notesList, runDocumentCommand fails with an argument error whenever args.note is negative. It also rejects any tag missing from entry->tags, using the createReport message, even when an entry lists no tags at all. I don't want every notes report to accept a missing note, so each entry opts in through a new flag on ReportEntry. Entries without it keep the current error. I'm also letting an empty tags list mean "any tag", since an opt-in entry might not restrict tags.

After notes.open() succeeds and no note is given, I call a new NotesListController::makeAll(). It makes exactly the rows printAll() would print, through a shared printAllRows(), so the command line and the button can't drift apart. I print each returned path with printLine to stdout and return 0. A failure returns its message. A list with no included notes probably just prints nothing and succeeds. The path where a note is given stays as it is. Tests should pin down that the output matches the print-all set, that unflagged entries still require --note, and that an empty tag list accepts any tag.